Menu actions that hand off to named routines are guarded in a different way at each call site. Some check whether the routine is built and show a notice. Some return early. Some bind keys only when the function exists. Some use a boolean result from a shell-level helper. This spread means the menu behaves unevenly when a routine is missing and duplicates the same guard everywhere. The wanted outcome is for every menu, hotkey and transfer action to invoke its routine through one shared runtime entry point, so that missing-routine handling lives in a single place and the call sites stay simple.

Today run_option looks up the option's routine name. If the name is null it returns; if routine_built says the routine isn't there, it calls call_or_notice to show a notice and returns. Otherwise it opens tables and dispatches through the shell's call_routine. MENUSELECT uses call_or_notice for DECLARA, EDITA, EXCLUI and EDITEXT, and repaint_background uses call_routine for MTELA1. All of this comes from shell/dispatcher_routines.hpp. The sibling files do the same: routine_built pre-checks, call_as_bool with an explicit default, and has_function gating key bindings. The need is to stop each caller from deciding what "routine absent" means.

I'll switch every call to rt::call_routine and rt::call_as_bool from runtime/core/functions.hpp and drop the include of the shell header. The alternative would be to keep call_or_notice and routine_built and just make them consistent. That still leaves the guard repeated at every site, and it keeps the shell-level layer alive. Moving to the runtime call means the existence check and any notice probably happen inside that function. I still need to confirm that rt::call_routine really handles an unknown name gracefully and doesn't throw. Otherwise removing the guards turns a notice into a failure.

Behaviour changes I have to accept or check. run_option now opens table 43 and the terminal config before it learns the routine is missing, because the routine_built early return is gone. close_option_tables still runs afterwards, so no tables are left open. send_one used to set kOpttran to 3 only when DECLARA ran. Its comment still says so, but now it always sets it, which deserves a second look. folder_list calls MOSTR_PAG unconditionally. load_declaration loses its explicit true default, so what rt::call_as_bool returns for a missing INIC_VAR matters. The archive routines previously defaulted to false, so they depend on that return value too. tax_program_folder now sets kLocirpf even if SELAREA didn't run.

Tests should pin down a few things. Each menu id reaches the right routine with the right arguments: 1 for 21 and 22, true for 24, 40 for EDITA in case 15, and 9 for MTELA1. Case 29 reopens table 43 after its call. An unregistered routine name does not crash and leaves the option tables closed afterwards.